The built-in HTML pages, such as the About box's about.htm, always show their original texts, even when another language folder is in use. They should appear in the language of the folder in use, and fall back to the built-in texts when no language is given, so the program reads consistently.

Today CHtmlProfile takes only the Html folder and a parent. It installs a CHtmlFolderHandler for that folder, and the handler hands each requested file to the browser as a QFile, untouched. Nothing along that path knows which language is in use, so the pages can only show their built-in texts. The handler needs a way to ask for the current language data, and the profile is where that handler is created, so the profile constructor has to accept it and pass it on. I add a trailing LanguageSource parameter that defaults to empty. That keeps existing calls such as new CHtmlProfile(folder, this) compiling, and it keeps "no language" meaning the built-in texts.

The source is a function called at each request, not a fixed snapshot. That way a later change of language folder should show up on the next page load. The header must include HtmlFolderHandler.h for the alias. The callers also change: CHtmlViewDlg, CreateHtmlViewDlg and CAboutDlg each pass the source down. A test should pin down that a profile built with no source still serves pages with the built-in texts, and that with a source the served page carries the translated texts.